The VST3 and LV2 comparison tests each carry their own copy of the same two helpers: one loads the single plug-in from a bundle or URI, the other looks up a hosted parameter by id. Keeping the copies in step is error-prone. Both formats should share one implementation so their behaviour and failure messages stay the same.

Today createVst3 and createLv2 each call findAllTypesForFile and insist on exactly one description. They then call createInstanceFromDescription at FormatComparison::sampleRate and blockSize, report a failure with ADD_FAILURE or EXPECT_NE, and return null. The two findParameter copies both walk getParameters, dynamic_cast to HostedAudioProcessorParameter and compare getParameterID. They differ only in how the id is built (vst3ParamId or hostedId) and in the wording of the failure message. I'll declare createInstance, taking a juce::AudioPluginFormat and an identifier, and findParameter, taking an already-mapped id, in the FormatComparison header. The header then needs <memory> for unique_ptr. Each format keeps its own id mapping and just forwards.

The error texts merge into one wording. The VST3 message loses the original idText and now names the plug-in through getName instead. On failure both helpers still return null, so callers keep their null checks. setVst3 does the same thing as looping over vst3Values and calling setValue, except that it skips a null parameter where that loop would dereference it, so I can drop it and inline that loop in SavesAStateTheClapLoads. The existing comparison tests for both formats should keep passing unchanged.